All message ids live in one central core list, so document, scoring and other modules have to add their texts there. Each module should own its messages, while the program context can still show any of them. Dialog and progress texts should stay the same in every language.

Right now ProgramContext's text(), the id overload of say() and the id overload of showProgress() all take a single MsgId. text() resolves it with messageText(id, language), and the other two just forward through text(). Callers in the meet reader and the jump, feature and pace code pass MsgId values, so every module's texts are tied to that one enum in core. I want those callers to write DocumentMsg::ProgressLoading or ScoringMsg::SameMogulJumps instead. I don't want to add a separate overload of text, say and showProgress for each module enum, because that would multiply signatures and make core depend on every module. So these three functions take one general Message type. It probably converts implicitly from each module's enum, and messageText then needs to resolve it.

The conversion must be implicit, or plain calls like ctx.say(DocumentMsg::FileNoData) won't compile. I also need to check that no call becomes ambiguous against the std::string overload of say or the std::string_view overload of showProgress. The default buttons, icon and preselected answer stay as they are. Every caller that still uses MsgId has to be moved to its module's enum. A test should check that each module id gives the same text in each language as before, and that say(id) shows exactly what say(text(id)) shows.